Two crypto test files each carry their own identical copies of the CI detection, the tool-availability check, the REQUIRE_TOOL skip-or-fail macro and the shell-quoting helper. They should share one implementation, so that the rule "skip locally with the Debian package to install, fail in CI" and the quoting stay consistent across tests and are maintained in one place.

Today this test file defines onCi (true only when the CI environment variable equals "true"), toolAvailable (runs "command -v" through std::system), a REQUIRE_TOOL macro that fails under CI and otherwise calls GTEST_SKIP with the Debian package name, and quote, which wraps a path in single quotes and escapes embedded single quotes. The verifier-side test file holds the same code, with only its comment worded slightly differently. I want a single copy in the test support area, next to openssl_test_pki.h and temp_dir.h, as a command_line.h header. It should provide test::onCi, test::toolAvailable, test::shellQuote and a KORVESSA_REQUIRE_TOOL macro.

In each file I keep the local names so the test bodies don't change. Using-declarations bring in onCi and toolAvailable, REQUIRE_TOOL is #defined as KORVESSA_REQUIRE_TOOL, and quote becomes a one-line forwarder to test::shellQuote. The macro has to stay a macro because FAIL and GTEST_SKIP return from the test body. Its shared version should expand to unqualified names or qualify them with the full korvessa::crypto-independent namespace; I still need to check how it resolves them. The shared header needs its own tests: that shellQuote escapes a path containing a single quote, and that onCi reads "true" exactly.